The runner test for the board with two rungs, one below the other's far end, checks several separate behaviours in one test: the first step from the top cell, crossing rightwards and then twice in a row, crossing leftwards from a rung's right end, and arrival being reported only once. They all share one board and one sequence of steps, so a failure early on hides or distorts what the later checks report. Each behaviour should be its own test that starts from a freshly built board with all three runners launched, and passes or fails on its own.

Right now `CrossesRungsBothWaysAndTwiceInARow` builds a board with `BoardFromRows(3, 2, kTwoCrossings)`, launches runners 0 to 2, and then runs through four stages in order, using comments to mark them. The stages are linked. The rightward-crossing checks expect runner 0 to have already taken one step, the one made inside the first-step check. The arrival check expects runner 0 to have already been driven to arrival by the earlier `StepsToArrive(b, 0, 50)`. So if one stage goes wrong, every later stage fails with it, and the output names one large test instead of the behaviour that broke. `DestroyBoard` is also called only at the very end.

I want a test fixture whose `SetUp` builds the board and launches the three runners, and whose `TearDown` destroys the board. Each stage then becomes its own `TEST_F` with a name that says what it checks. With `TearDown`, the board gets freed even if a test bails out early on a fatal assertion. Other approaches, such as a helper function called at the top of each test or keeping the comments and adding SCOPED_TRACE, either repeat the cleanup in every test or leave the stages dependent on each other.

Splitting the test means each piece has to rebuild the state it used to inherit. The rightward-crossing test starts from a fresh board. To reach the point where runner 0 is on the rung's left end heading `DIR_RIGHT` at column 1, it has to take three steps instead of the two explicit ones that came after the earlier first-step check. I'll write that as a loop of three `StepRunner` calls. The rest of its expectations stay as they are: 9 further steps to arrive, ending at column 6 on `gridHeight` with `RUNNER_ARRIVED`.

The arrival test needs runner 0 to have arrived before it takes its snapshot. It should drive the runner there itself and use `ASSERT_GT(StepsToArrive(b, 0, 50), 0)`, so that if arrival never happens the test stops there instead of comparing against a runner that is still moving. I only assert a positive count, not a specific number, because the exact count is already covered by the crossing test.

The leftward test for runners 1 and 2 should be able to move unchanged. From its assertions it probably never depended on runner 0's steps, but I should confirm that stepping one runner does not affect the others on the board. What the tests should pin down is that each behaviour holds from a clean launch: the first step's point (44, 42) on row 1 still heading down, both crossing directions with their trails and final columns, and that a second `StepRunner` on an arrived runner returns 0 and leaves `pointCount` and `row` unchanged.